The "Edit factory settings" and "Save factory settings" menu entries only open placeholder windows. They carry a caption but have no function, so there is no way to edit a factory parameter set, check its ranges and flows, write it to a .fact file, or open that file to send it on. Both windows need to work as real forms, backed by the parameter database, configuration, user feedback and clock.

Today TProgram builds both windows with Keep<...>(m_windowObjects) and no other arguments. That matches the other stub windows, which come from the TORVEX_LATER_WINDOW macro list with only a title text. A real editor needs data. It has to read lookup tables such as Fact_TableValveType and the Fact_TableParameterSet rows from the database that TFormMain owns. It needs the configuration for paths, Feedback (the *m_ui instance) to report range errors, and the clock. The sender also needs configuration, feedback and clock, but not the database. I pass these as constructor references through Keep, the same way THelpViewer gets its help directory and *m_ui. The forms then stay testable with a fixture and never reach out to globals. m_formMain is created before this block, because SetWindows follows it, so m_formMain->Database() is safe to call here.

Several other changes follow from this. The two TORVEX_LATER_WINDOW entries have to go, or the stub and the real class would clash. TProgram and TFormMain must include the new headers in gui/factory. Tests should pin down the editor's behaviour. A flow rate above the maximum must raise a "Range Error" message and be clamped to the maximum. Out-of-range fields must be marked red, and the create-file button must be disabled while that is so. Changing the valve kind must clear the red mark. The sender must be able to open the created file.